Hypotheses in a problem file can currently be written only as strings in the hypothesis language. Users want to define a hypothesis from a constraint matrix or a vertex CSV file as well, so that large polytope hypotheses need not be typed out by hand.

To support polytope hypotheses, HypothesisText gains new members, probably the polytope restrictions, facets and a source description. The test helper problem_of builds each hypothesis with a brace initializer, {name, text, {}, ""}. That positional aggregate form depends on at least four members in a fixed order, with the fourth accepting a string. Once fields are inserted or reordered, the initializer no longer compiles, or it quietly puts the empty string into the wrong member.

I plan to default-construct a HypothesisText, set name and text by field name, and push it back. This stays valid however the struct grows, and every other member keeps its default, which is what the helper wants: no positions and no polytope. I am not adding more braces, because that would just break again the next time the struct changes. The other test helpers that build hypotheses the same way need the same fix. The tests themselves keep their meaning, since only the way each hypothesis is built changes.